Forms streamed from form files lose most of what describes the form window itself. TCustomForm knows only its Caption. Typical form files also carry the client size, colour, font, border style, start position, OldCreateOrder, PixelsPerInch, TextHeight, and OnCreate/OnDestroy/OnShow handlers. Those values cannot be read or kept today, so a designed form cannot round-trip faithfully. The form root should hold these properties as plain data, with the usual defaults (button-face colour, sizeable border, designed position, 96 pixels per inch). That way loading and saving forms preserves them and the designer can show them.

Right now TCustomForm sits on TScrollingWinControl and publishes one property, Caption, backed by FCaption. Anything else a form file sets on the root component has no property to land on. The common form-level settings therefore can't be represented. The header's own comment says these classes hold data only, so what's missing is purely the published surface, not any behaviour.

I'll add the properties as Q_PROPERTY entries, most as MEMBER bindings to public fields with initialisers: ClientWidth and ClientHeight at 0, Color at clBtnFace, PixelsPerInch 96, TextHeight 13, OldCreateOrder false, plus three TNotifyEvent handlers. Position and BorderStyle need enums that the streaming layer can map by name. I'll declare TPosition and TFormBorderStyle inside TCustomForm with Q_ENUM, using the conventional value names (poDesigned through poOwnerFormCenter, bsNone through bsSizeToolWin), and default to poDesigned and bsSizeable. MEMBER keeps this data-only and consistent with the comment. Plain read/write accessors like Caption's would add code without adding behaviour.

Font is different. It's an owned TPersistent, so it gets a read-only property returning an FFont created in the constructor with the form as QObject parent. Streaming then fills in the sub-properties rather than replacing the pointer, and the font is destroyed along with the form. This is where the other file matters. TFont and the clXxx colour constants currently live in the control-drawing header next to the pen and brush. The form header would have to pull in that whole drawing header just to get a font and clBtnFace. Instead I'll move TFont and the colours into Graphics.h, include Graphics.h from both headers, and keep the pen/brush header for the library's own drawing types. Any other users of TFont or the colours probably still reach them through that header, but that needs a check.

Tests should stream a form with each of these properties and confirm the values come back. They should resolve Position and BorderStyle by enum name and check that nested Font sub-properties land in the existing TFont. They should also check the defaults on a freshly constructed form, especially Color equal to clBtnFace and PixelsPerInch 96, and that Font is never null.